Computing residual power for stereo partial groups near DC or the Nyquist frequency is slow. In these groups the window's mirror images matter, and the work stays on a scalar route even when AVX2 fitting is available. Groups without images already get a vectorised residual pass. I want the image case vectorised too, on machines where vector fits are enabled. The residuals must come out as they do today: the same partials are found for each bin, the same window and image values are used, and the products are summed in the same order. Low and high partials should no longer cost disproportionately.

Today `clusterResiduals` sends a stereo group to `residualsStereoAvx2` only when it has no images, `vectorFits_` is set, the span is under `kMostResidualBins` and `rowsHold` agrees. Any group with more than one partial that has images drops to the `n > 1 && images` branch. That branch is the slower general route. The mirror value is computed in the member `mirrorAt`, which returns zero when `bin + nu >= 3 * kReach` and `bin + nu - image <= -3 * kReach`. Otherwise it sums `window_.at(bin + nu)` and `window_.at(bin + nu - image)`, with the image equal to `frameSize_`. Groups next to DC or Nyquist therefore never benefit from AVX2, even though the arithmetic per bin is the same shape as in the image-free case. The only extra step is adding or subtracting a mirror term before multiplying.

I'll add an AVX2 routine that walks the bins `[lo, hi]` of the group. For each bin it advances a `from`/`to` window over the sorted partials. A partial drops out once `bins <= k - kReach`, and a partial is taken in while `bins < k + kReach`. I want this to mirror how `models()` selects partials, but that still needs a look to be sure the bounds agree exactly. For each bin the routine decides whether images apply. The test is whether the lowest partial in range is within `3 * kReach` of DC, or the highest is within it of `frameSize`. When images apply, it forms b = direct + mirror and c = direct − mirror. It multiplies each partial's stereo amplitudes by (b, c, b, c) using `stereoBin`, accumulates in partial order, and subtracts the total from the spectra. `stereoPower` then gives the output.

I'd rather not reuse a precomputed table such as `fitTable_` here. The image-free path leans on that table, but the image values depend on the bin and the frame size, and looking them up inline is simpler. It also keeps the values identical to what the fit itself used. So I'll lift the body of `mirrorAt` into a free inline `mirrorOf(window, image, bin, nu)`. The AVX2 routine, which is a free function and not a member, can then call it. `mirrorAt` becomes a thin wrapper around it, so there is one definition of the cutoff. The window-value loop in `fitCluster` can call `mirrorOf` directly as well.

For edge cases: a bin with no partials in range (`from == to`) must produce zero model and not touch `partials[from]`. The `images` test is guarded by `from < to` for that reason. `to = std::max(to, from)` keeps the upper cursor from lagging behind. The new branch needs `n > 1`, so single-partial groups keep whatever path they take now. It also needs `vectorFits_`, so machines without AVX2 keep the existing branch. The accumulation is in double, with the float window values widened first, like the scalar version I'm matching. I still need to check that the scalar branch widens at the same point.

Nothing else in the dispatch changes. The image-free fast path keeps its conditions and still runs first. The new branch sits just ahead of the existing `n > 1 && images` branch, which remains as the fallback.

A test should build groups with several partials near DC and near Nyquist, some reaching within `3 * kReach` of each edge and some just outside. It should include bins with no partial in reach and bins where one cursor advances but not the other. The test compares the vectorised residuals against the scalar path with `vectorFits_` off. I expect agreement to within rounding at least, and ideally exact agreement, since the summation order is preserved. It should also pin down that `mirrorAt` returns the same values as before.